When a search pass begins showing results, the first batch of rows only appears after a full refresh interval has passed. Most files are already counted by the end of the walk, so results should appear at once on the first poll, with throttling applying only afterwards.

Right now BeginShowingPass starts m_passClock when the pass begins showing. ApplyPassResults runs on each poll of m_pPassTimer and returns early unless the pass is finished or m_passClock.elapsed() has reached m_nPassInterval. So the first real update waits a whole interval, even though most hits are probably ready by then. The fix is to leave the clock invalid at the start. ApplyPassResults then treats an invalid clock as "due now", and before applying it calls start() instead of restart(), which also makes the clock valid again. I prefer this to zeroing m_nPassInterval or adding a separate first-tick flag, because the clock's own validity already carries that state.

Edge cases: the finished path still bypasses the interval as before, and the m_bInMessage and m_bPassActive guards still come first. A test should pin down that the first poll after BeginShowingPass applies results immediately, and that later polls within m_nPassInterval are skipped.